Window titles in the Qt shell can get an extra suffix from the window system, because Qt appends the application's display name to every title when one is set. The program's titles should appear in the title bar exactly as written, with nothing appended, so they match what users expect.

Qt's display-name mechanism is the cause: when QGuiApplication has an applicationDisplayName of its own, the window system shows each title followed by that name. If it has none, Qt falls back to the application name and appends nothing extra. The shell's application setup probably sets a display name today, or its start-up code should be made to clearly leave it unset. I want the startup configuration, ConfigureApplication in shell/Main.h, to leave the display name empty. I prefer that to tweaking each form's title, because the suffix comes from the application and not from any one window.

The test calls ConfigureApplication, then changes the application name to "probe" and checks that applicationDisplayName follows it. That only holds when no display name of its own is set. Afterwards it restores the original application name so other tests are not affected. I still need to look at whether ConfigureApplication also sets the organisation or application name, and whether that would upset other tests that run in the same process.